Turning the settings section of a project file into a sensor parameter block, and back again, only works through the sensor settings dock in the main window. A project cannot be saved or opened without the UI. The conversion should live in the project-file core, with out-of-range values handled the way the dock's fields handle them, so it can be used and tested on its own.

Today the project header declares ProjectSettingCount as 24, described as the bound fields of the sensor settings dock in dock order. The values come from the dock's SettingValues and go back through SetSettingValues, and the widget test settingsSectionRoundTrip exercises that path. The sensor setting field table now records each field's list length or numeric minimum and maximum, and settingValueInRange captures the dock's rules for an out-of-range value. So I can build the section from a SensorParameters block in the core. I add one function that reads each field through settingFieldValue and brings it into range. I add a second that stores the section into a base block with storeSettingField. A missing value is taken as 0, and the words the section does not cover (22..25) are kept from `base`. A static_assert ties ProjectSettingCount to BoundSettingCount.

The edge cases are these. A number beyond its range, such as the RS485 address, is written at the end of its range. A list value that no 16-bit word can hold becomes 0. Scan frequency and filter level beyond their lists reset to 0. Other list values beyond their list are kept. A short settings vector must not index past its end. Callers in the main window probably need switching to these functions. The widget round-trip test goes away in favour of a core test. That test should pin down clamping, the preserved base words, zero-fill, and byte-wise storage of the IP octets into their shared word.